The single-byte codec tests define their own helpers that decode one byte or encode one code point in THROW mode and return either the result or the codec_error text. Other codec tests probably need the same behaviour. I want it to live once in the shared test support, so every codec's tests report results and errors the same way.

Right now `decoded` builds a one-byte string, runs `decode` over a THROW decoder, appends `u(c)` for each code point, and replaces the text with `e.what()` on a codec_error. `encoded_char` runs `encode` and formats it with `hex`, or returns the error text. It also takes an ErrorMode that defaults to THROW. Both are generic try/catch wrappers with nothing specific to single-byte codecs. I'll add two functions to codec_testing: one takes an encoder and returns its output in hex or the error text, and the other takes a decoder and returns the decoded code points or the error text. Both take the coder by rvalue reference, like the existing `encoded`.

The local helpers then just forward, passing `std::move(*codec.create_decoder(THROW))` and the matching encoder. That means swapping `<memory>` for `<utility>` and dropping the `error_of` and `hex` using-declarations. I'm removing the mode parameter from `encoded_char`, so I need to check that no test here passes a mode. The shared decoder helper puts spaces between code points. For one input byte the output probably stays a single code point, but expected strings here should still be checked.